Our text files are written as GBK. Any character GBK cannot hold, such as an emoji, a Korean name, a euro sign or some rarer Chinese characters, silently turns into '?' and is lost. The program's own files should keep every character while staying byte-compatible with GBK text. Outputs for readers that accept only GBK still need plain GBK, and the caller must be able to find out when characters were replaced.

Today FileSink has two encodings, Gbk and Utf8, and Gbk is the default. On commit it runs Utf8ToGbk over the text, and that function drops anything GBK lacks to '?' without any signal. GB18030 is a superset of GBK. Text that fits in GBK keeps the same bytes, and every other character can still be encoded. So making GB18030 the default loses nothing for existing readers of the program's own files. Reading has to match: files are taken as GB18030 unless they start with a BOM, not guessed at by a UTF-8 check. A test of that reader covers short GBK strings like "叶石" that also happen to be valid UTF-8.

I am keeping plain Gbk as a separate option rather than removing it, because some plant readers probably accept nothing else. For that path, commit asks Utf8ToGbk whether it replaced anything and stores the answer, and callers read it through replaced(). The flag is reset in every commit before the text is encoded, so it reflects only the last one. Tests should pin down three things. A Gbk sink given "程序😀" writes the GBK bytes of "程序" followed by '?' and reports the replacement. GB18030 output round-trips emoji and Korean without any '?'. GBK text keeps its bytes under GB18030.